In the capital-letter-I samples, the I is far too tall beside the "am" that follows it. It stands five or six times the height of the small letters, so each sample looks like a diagram of a letter rather than someone writing "I am". A written capital should be about two to four times the height of the lowercase after it. Every printed and looped variant needs to keep that proportion, with the same stroke weight, without the I and "am" running into each other, and with each letter's features still clear.

Each sample in addCapitalI draws an I between kITop and kIBase around kIX, with drawPrintedI or drawCursiveI, and then calls writeAm. That prints "am" with printText at x = 75 on the baseline kIBase, with unit 1.55 and pen width 2.8. The I's geometry comes straight from those constants: the stem, the bars, the loop sizes and the cursive foot stroke. "am" is small next to it, so the ratio comes out at five or six to one.

Lowering kITop would mean redoing every shape in both drawing functions: loop heights, bowing midpoints, tilt centring. Instead I want the I drawn exactly as now but shrunk about its own foot. I'll set the painter to translate to (kIX, kIBase), scale by a single factor, and translate back. The foot then stays on the same line as "am", and every variant keeps its proportions. A helper, drawScaledI, wraps the call in save and restore so the scale doesn't leak into writeAm. A factor of 0.8 is my choice. Shrinking the I alone would make the whole sample small, so I'll also enlarge "am" to unit 1.96. Together the two changes should put the ratio at roughly three and a half.

Scaling the painter also thins the pen. So the helper passes 1 / kIScale to the drawing functions. They take a new penScale argument, defaulting to 1, and multiply their setWidth values by it. That keeps the stroke breadth as at full size. I need to check that Hand's pressureStroke for the foot bar uses the width that was set, as the stem does, and doesn't take it from somewhere else. writeAm gets a similar adjustment: the pen grows in step with the unit, 2.8 * unit / 1.55, so "am" stays the same weight relative to its letterforms.

Because "am" is now bigger, I'll move its start from 75 to 66 so it stays within the picture. The I shrinks toward kIX, so it clears that point. The tilted cursive I's centring in the room left of "am" is computed in the unscaled frame and then shrunk with everything else. I should confirm that the widest variant, the inflated loop, still ends left of x = 64. Shrinking also shortens the cursive foot bar, which is what makes the figure read as I rather than l or J. I'll lengthen it a little at both ends, from -10 to -11.5 and from 14 to 15.5. The deflated loop's width at 9.5 would close up once scaled, so I'll widen it to 11.5 to keep it open down its length.

The existing lean test measures the stem's drift from row 100 upward. With a shorter I, row 100 sits closer to the stroke leading into the loop, so I'll move the low point to 104 to stay on the stem.

A new test should go through all nine samples at both sizes. It should take the ink box left of x = 64 as the letter and right of x = 66 as "am", require ink in both, and check that the height ratio falls between 2 and 4. The fixed 64/66 split also checks that the I and "am" don't overlap.